Two problems on the results pages. First, when a level has just become a strut or raker, the "Static Check" controls can land over or beside the strut block rather than below it. Second, a strut member with no structural design shows a failure mark, which turns the whole results red. Such an unchecked member should show "N.A." with no mark.

In SyncLevelRows I call PlaceRowFollowers(results) before ShowLevelBlocks(). "Static Check" is placed below the strut block. When a level has just turned into a strut or raker, the block gains a row, but it is not yet resized when the followers are placed. So they are placed against the old, shorter height. I could make PlaceRowFollowers work out the block's future height itself, but that would copy the block's layout logic. It is simpler to swap the two calls, so the blocks reach their full height first. Whether PlaceRowFollowers depends on anything that ShowLevelBlocks changes besides heights still needs a look.

In ShowStrutRow, SetToggleImage sets each mark from pass, which comes from values[k] <= 0.99L. The pipe's My mark is the one exception. A member without StructuralDesign still gets a mark, and it reads as a failure. I will keep setting the image but hide it with setVisible(level->StructuralDesign), so the "N.A." text stands alone. A test should check both cases: a non-designed strut shows no mark and does not turn the results red, and a newly added strut row pushes "Static Check" below the block.